The readable printout of a candle bar on a failed test comparison exists only inside the symbol chart widget's tests. Other chart tests that compare bars get no useful failure text. The same printout should serve every test that compares bars, so failures read alike everywhere.

Today this test file defines its own global toString(const CandleStick &). It hands QTest a string made of the bar's timestamp, then open, high, low and close, each with four decimals after "o", "h", "l" and "c". QTest picks up this overload when a QCOMPARE on two bars fails. Because it lives in one .cpp, any other test comparing bars either prints nothing useful or has to copy it. I plan to move the function into a shared header, probably candletext.h, include that header here, and drop the local definition. The other test files are getting the same kind of deduplication of repeated helpers.

Putting the body in a header needs care. It must be inline, or only declared in the header with one definition elsewhere. Otherwise two test sources that include it would break the one-definition rule at link time. It must also stay in the scope where QTest's overload lookup still finds it for CandleStick.

I keep the format exactly as it is, so failure messages do not change. A small check should pin down the produced text for a known bar, freeing the returned char array afterwards.